The snapshot save dialog keeps its own copy of the statistics screen's label styling: dark grey text, with optional point-size increase and bold. The two copies can drift apart. The dialog's labels should always match the statistics screen's look, defined in one place.

Right now the SnapshotSaveDialog constructor defines a local lambda, label, that builds a QLabel. It adds pointDelta to the font size when that value is nonzero, sets bold, and paints WindowText in 0x1A1C22. The statistics screen has a free function label with the same body, plus an extra color parameter that defaults to that same grey. Nothing ties the two together, so changing the screen's look would silently leave the dialog behind.

I'll move the screen's version, color parameter included, into a shared statistics_look header under a statisticslook namespace. Both files then pull it in with a using-declaration, so existing label(...) calls keep compiling without edits. I'm taking the richer signature rather than the lambda's, because the screen probably passes explicit colors somewhere. The dialog's calls only use text, pointDelta and bold, so the defaults give the same result as before. The new header needs its own include guards and the Qt includes it depends on. A test should check that a dialog label gets the grey WindowText, and that bold and pointDelta are applied as before.